The meter simulator misbehaves when given extreme settings. A huge power level overflows when it is converted to hundredths in the power reply. A very large noise value makes the random-range arithmetic wrap. Both inputs should give sane, bounded readings and not undefined results.

Right now powerReply scales std::fabs(level) by 100 and passes it to qRound64 before any clamping. The only bound comes afterwards, when qBound limits the result to 0..0xFFFF. If level is enormous or infinite, the cast inside qRound64 overflows before that bound is reached. setNoise clamps only from below with qMax(0, hundredths). A large noise makes 2 * noise + 1 overflow int before it becomes quint32, so rng.bounded gets a wrapped range.

I'll cap the magnitude at 1000.0 before multiplying. That gives at most 100000 hundredths, which is well inside qint64, and the existing qBound to 0xFFFF still applies after the noise is added. I'll bound noise to 0..0xFFFF in setNoise, because jitter larger than the whole reply range is meaningless and that bound keeps 2 * noise + 1 small. Tests should cover an infinite or huge level, which should report 0xFFFF when there is no noise, and a huge setNoise value, which should still give replies inside the range.